The bake command always writes placement floats rounded to six decimals. That is fine for every reader of bake files, but it hides small drift between builds or maths libraries: two bakes whose floats differ in their last bits can produce identical lines. I want bake to be able to write, on request, the shortest text that reads back to the same float, while six decimals stays the default. The bake's manifest should also record which tool version produced it. Separately, an empty output path currently slips through and writes into the current directory. It should be refused as a usage error.

Right now the bake subcommand parses --out into bake.out_dir, the maths choice, quiet and verbose, then hands BakeOptions to scenery_tool::run_bake. Each placement line is written through the landblock_files six-decimal formatter, so there is no way to see drift below that rounding. I'm giving landblock_files a FloatForm, kSix or kExact, and passing it from BakeOptions through AreaBakeOptions into landblock_lines. Here at the command line I only need to fill bake.floats.

I could add a boolean --exact flag, but a named option with values "six" and "exact" matches float_form_name, reads well in the manifest, and leaves room for a third form. I'll use add_option_function with a CLI::IsMember check so that bad values are rejected before the lambda runs. The lambda can then map "exact" to kExact and anything else to kSix. The default stays kSix in BakeOptions itself, so callers that never touch the option get the files every reader already takes. The determinism check's own provenance is pinned to kSix, because its files must stay byte-identical to a six-decimal bake.

The provenance also needs the tool version. process_context is the one place that assembles Context from the build configuration, so I'm setting context.tool_version from OSTREVANE_VERSION there, next to built_in_locations. That probably requires OSTREVANE_VERSION to be defined for this target; I still need to check the build files.

The empty-path guard covers three commands. bake.out_dir and map.out_file are required, but CLI11 accepts an explicit empty string. check's out_dir is optional, so only a present-but-empty value is refused. All three share one message constant and go through command_line::usage_error, after the area has been read so that area errors still come first. Tests should cover several things. Exact text must round-trip to the same bits, including -0, subnormals, NaN and inf. The manifest's bits digests must match between six and exact bakes. The command line should accept "--floats exact" and reject other values. An empty --out must give a usage error for bake, map and check.